Two sign-in stress tests each spell out by hand the same steps: play the browser's redirect into a sign-in that has already started, wait for it to end, and log how long it took and how much peak memory grew. The two copies have drifted apart. One waits only for a failure, the other waits for a failure or a grant, and their log messages differ. I want one shared way to run this part so both tests wait the same way and report the same way. Any later test of the same kind should then stay consistent with them.

Today the first test starts a timer and checks with QCOMPARE that OAuthRedirect::play on browser_.opened.first() with "code=abc" returns 200. It then waits with failed.wait(20000) or takes failed.size() == 1 as success, and logs "sign-in failed after … ms". The second test runs the same redirect but waits with QTRY_VERIFY_WITH_TIMEOUT until failed.size() + grants.size() > 0, within waitMs, and logs "ended after …". Both print the growth in MiB. Each test then checks its own memory bound, 128 MiB in the first and 64 MiB in the second, and after a short qWait checks the exact counts.

I'm adding a private helper next to startSignIn. It takes the two spies, a wait in ms and the PeakMemory::Growth, and returns bool so each caller can wrap it in QVERIFY. It returns false early if play doesn't return 200. Otherwise it waits with QTest::qWaitFor on failed.size() + granted.size() > 0, logs the elapsed time and the growth, and returns whether anything ended. I'm not making the helper assert internally with QCOMPARE, because QTest macros return from the function they're in, and a failure would then not stop the calling test. Returning bool keeps the failure at the call site.

The first test passes a granted spy as well, so it probably needs one declared in it if it doesn't already have one. Its exit condition gets looser: a grant now also ends the wait. That is fine, because its later QCOMPARE(failed.size(), 1) still requires the failure. The log now prints the elapsed time even when the wait times out, which helps with diagnosis. The growth is still measured from the same point, since both callers construct the Growth before calling the helper. Both tests should keep their memory bounds and their exact count checks unchanged.